After a screen-mode change, surface-data handles cannot be checked from outside their module, so nobody can confirm that graphics management restarts numbering afresh. Separately, a palette image that matches no transparent index keeps the previous picture's key, which hides one of the new picture's colours.

The surface-data header declares ResetSurfaceDataTable, AddSurfaceData and the lookup and ref-count functions, but it gives no read-only view of the handle table. Tests that want to prove a mode change leaves surface data numbered alike (live count, used end, check counter) have no way to reach it. I will declare a SurfaceDataTable() accessor that returns a const HandleTable*, and include handle_table.h for the type. The implementation's internal struct already has that name, so it gets renamed to SurfaceDataSlots. I will also note on ResetSurfaceDataTable that it deletes any entries it still holds.

The 65535 "keys no index" value is a bare literal in CreateSurfaceDataSurface. The palette-keying code now needs the same value to reset the key when no entry matches. Otherwise a reused buffer keeps the previous picture's index. I will name it kPaletteBufferNoKey in this header, since both places share it and a separate literal in each could drift apart. No 8-bit index can equal it, which is why it is safe as a sentinel. Tests should pin down that two mode changes after different histories leave identical surface-data table state.